The two-argument MatchWildcard wraps its per-character matching rule in a long inline lambda passed as an argument. That makes the simple case hard to read at a glance. Matching behaviour must stay exactly the same: case-insensitive in ASCII, with '?' matching any single character.

Right now the convenience overload MatchWildcard(pattern, name) forwards to the three-argument version with an inline lambda. The lambda returns nullopt when the pattern's front character is not '?' and its LowerAscii form differs from the LowerAscii form of the name's front character. Otherwise it returns WildcardStep{1, 1}. The logic is fine, but spread over nine lines of nested indentation it buries a one-line forward. I'll lift it into a named free function in an anonymous namespace, since nothing outside this file needs it. The overload then just passes that function as the WildcardItem. I'm assuming WildcardItem can be built from a plain function pointer with that signature, just as it was from the lambda; the declaration still needs a quick look to confirm this.

The body moves over word for word. The helper still calls front() on both views without checking them, so its safety still rests on the caller only passing non-empty input. That is unchanged from today. Tests should pin down that '?' matches any character and that matching ignores ASCII case. They should also show that a mismatched character fails the match.